"Byt alla" (replace a food everywhere) leaves rows that differ from what opening the saved file gives back. When the new food comes from a manufacturer, own or Dabas register, the rows keep the old unit text and portion weight, but after saving and reopening they show the register's own unit and portion. Replacing should give the same rows as a save-and-reopen would, whichever register the new food comes from.

Today `ReplaceFoodEverywhere` swaps the codes and then calls `RefreshRowsFromFood` for the food it finds through `foods`. For every matching row, that function copies back the row's old `unitText` and `portionGrams`, along with grams and time. The file reader is different: it keeps a saved unit and portion only for foods of the national tables, `Brasol100` and `Brasol2005`. For any other register it uses the register's own unit. So a meal that had "dl"/100 and is replaced by a manufacturer food still shows "dl"/100 until it is saved and reopened, and then shows that food's own unit and portion. The document changes just by being saved.

I will give `RefreshRowsFromFood` a `keepUnitAndPortion` flag. It defaults to true, so any other callers keep their present behaviour. `ReplaceFoodEverywhere` passes true only when `found->source` is one of the two national tables. I could make the refresh always follow the reader's rule instead, but the other callers probably rely on the current contract, and that needs a look first. Grams and time stay kept in both cases. The header comments need updating to describe the new rule.

A data-driven test should run once per register: national, older national, manufacturer, own and Dabas. It should check the unit and portion after the replacement, check that grams and time survive, and then save and reopen to confirm that name, unit, portion and grams come back unchanged. While I am in this file, I am also adding two small helpers. One lists the codes a typed search entry is tried as: the trimmed text as typed, then the older "_" form if that differs. The other tells whether a typed text becomes free text by checking for ":" only among the characters a row's code field keeps, which is the reader's rule. Tests should cover a colon as the 81st and as the 82nd character, and a widened character such as "≥" that pushes the colon out.